Parameter binding goes wrong for statements whose values are named :P0, :P1 and so on when a name repeats or the names are not in order. Values should reach the right placeholders. Also, a failure after the database connection drops is currently reported with whatever error the driver happens to give. It should be reported consistently as a lost connection, so callers can recognise and handle it.

Today bindAll takes a query and a value list, and as far as I can tell it binds them in one fixed way. That breaks on statements that name their values :P0, :P1 and repeat a name, where value n must go to every :Pn. Other statements still need value n bound to the n-th placeholder. So I want bindsByNumber to tell the two cases apart. That in turn needs placeholderNames, which lists each ":name" occurrence in order. It must recognise names exactly as the SQL driver numbers them: a colon not preceded by another colon (so casts like ::int are skipped), followed by [A-Za-z0-9_], and not inside text quoted with ', " or `. If my scanner disagrees with the driver, positional binding shifts values silently. Tests should pin quoted colons, double colons, repeated :P names, and mixed or non-P names that fall back to positional binding.

Separately, raise forwards whatever the driver reports. After the connection drops, drivers give assorted messages. I'll make raise check whether the connection is still open, and if it is not, report native number 3114 under a named constant, kNotConnected, that callers can compare against. A test should close the connection and confirm that code. The raise implementation and bindAll still need a look to wire this in.